When the plug-in's networks load but loading raises warnings (a device index reset, a missing face-size network), callers that never open a window (the exported library and the filter's repeat and play runs) never learn of them. Those warnings should also reach the caller's console.

Today loadNetworksTellingWhy collects the toasts raised during LoadModelSystem and LoadModel, and returns true at once when both succeed. The raised toasts stay queued for a window. Only on failure does it turn their content into the console line in `failure`. An embedding application, or a filter run that opens no dialog, never sees warnings such as a missing regression_facesize network. The instance then quietly treats every photo as a close-up.

I'll gather the raised toasts' content before checking `loaded`. On success I'll return it through a second out-parameter, `notices`, as one line prefixed "While the plug-in's networks were loaded: ", or empty when nothing was raised. I'll keep the toasts queued rather than take them back, since the editor does open a window. The facade error text stays failure-only. Every caller has to change. createInstance and the filter's UpdateLayers print non-empty notices, and the editor's main ignores them because its window shows them. A test should delete regression_facesize.cnn from the bundle and check that createInstance still returns an instance and prints that prefix followed by "Failed to load model regression_facesize".